When two windows open within the same second, they get the same log name. The second window truncates the file the first is still writing to, so the first run's records are lost. Every run should keep its own log, however close together runs start, and none should ever overwrite another's.

Right now RunLog has two entry points that both go through start_file. The first is create, which the windows use. It opens the file with WriteOnly | Truncate, so a second run in the same second wipes the first run's file. The second is create_unique, used by CliLink and by the RunLog tests. It opens with NewOnly and, on a clash, retries with "_2", "_3" and so on, up to kMaxSameSecond. It stops early when the open fails and no file exists, since that failure is not a name clash. Truncation was never wanted anywhere, so I won't add a flag for it. I'll give create the unique behaviour and drop create_unique and start_file. CliLink then calls create, and the header comment describes the single behaviour.

The tests need to follow. The second-run part of the RunLog test that expected a second run to truncate goes, and the unique-runs test switches to create. A startup test should show that two windows on one clock get "…180216.log" and "…180216_2.log", each with its own start record and its own message. The old startup failure test made open fail by putting a folder where the file goes. Under NewOnly that probably just looks like a name clash and leads to "_2". It needs a folder where no file can be created at all. /proc/self/fdinfo works for that, and the test should skip when it is absent.